Several platform backends that draw into their own buffer (the comment names Win32, web and headless) each carry the same copy of the surface create, drop and borrow logic, including the same error messages. Any fix to one copy has to be repeated in the others. The wanted outcome is one shared copy with the behaviour each backend has today.

Today each backend's EventLoop::create_surface looks up the window's Surface through LoopState::surface and returns "no such window" if it is missing, otherwise it sets exists. drop_surface resets the surface to its default. borrow_buffer returns "no surface" when the surface is missing or not created, and "empty size" when width or height is zero or less. Otherwise it returns own.borrow(size, redraw). LoopState is already the state these backends share, so I am moving the logic there as drop_surface, create_own_surface and borrow_own_buffer. I also need to include <string> and the expected header.

One backend also calls redraw.expose() after creating a surface. I keep that call in that backend, and it runs only when creation succeeds, because other backends do not expose. A third backend has its own create_surface and borrow_buffer that I have not checked, so I only route its drop_surface through the shared code. Tests should pin down each error string, the non-positive size cases, and that the expose happens only on success.